The library now puts files it writes into the write-ahead log while they are open and switches them back to the rollback journal when they close. That switch rewrites the file's header. Two DAO tests check that a rejected OpenRecordset or Execute leaves the client file byte-for-byte unchanged, but they compare the hash after Close, so they now fail even though nothing was written. They should still prove that no data changed.

Today OpenRecordsetTakesOnlyOneSelect and ExecuteTakesOneActionStatement hash paths.clientMdb, run statements that must be rejected, call db->Close(), and then compare fileHash against the earlier value. The new behaviour makes the file carry its log-mode header while open and go back to the rollback journal at rest, and closing rewrites the header. A hash taken after Close therefore differs from `before` for a reason unrelated to the rejected statements. I think the `before` hash is taken while the connection is open, so the file already carries the log-mode header. I should check that.

I could compare everything except the header bytes, or reopen and compare table contents. The simplest honest fix is to compare while the database is still open, before Close, when the file is in the same state as when `before` was taken. Because each write lands in the file itself at once, an unwanted write would still change the hash. I will add a short comment saying why the comparison comes before Close, so nobody moves it back. ExecuteTakesOneActionStatement reopens with client() afterwards, and that still works.